The employment dialog has no way to record the employer's BVG contribution. By default that share is the employee's BVG deduction multiplied by the year's factor. Some employments agree a fixed monthly amount instead. Users need to enter that amount per employment, and leave it empty when the factor applies.

TLohnFormMut builds its dialog around m_set. The wage and holidays boxes sit in one row, and the save/abort row is added last. Nothing in the dialog touches the employer side. Elsewhere the payroll is gaining employer contributions. The deductions form is getting the year's rates and a BVG factor. The database upgrade adds an AGBVGFIX DECIMAL(18,4) column to ANSTELLUNG, so each employment can carry a fixed BVG share. That column needs a place to be edited, and this employment dialog is where it belongs.

I'll add an "Arbeitgeber" group box below the wage/holidays row and above the buttons. It holds one DBEdit bound to AGBVGFIX, and its label explains that leaving it empty means the factor applies. The empty-versus-zero distinction matters, so I must not attach zeroWhenEmpty to this edit the way the deduction rates do. Otherwise the field could never fall back to the factor. A test should check that a blank field stores NULL and that an entered amount is saved.